The POSIX serial driver source does not match the project's automatic formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. Any real change to this file then comes mixed with that noise, and a formatting check would flag the file. Bring the file into line with the formatter's output: the include order, the brace placement on the anonymous namespace, and the layout of the brace-initialised structs. Behaviour must stay exactly the same. Only the layout should change.

The file already behaves correctly. What's off is its layout compared with what the project's formatter emits. The includes list QFile before QElapsedTimer, and the formatter sorts them alphabetically. The anonymous namespace opens with its brace on the same line, but the configured style apparently wants namespace braces on their own line. The value-initialised termios locals in OpenOnce, Parms and Baud are written as a one-line empty brace pair, and so is the pollfd in PutByte. The formatter wraps those, apparently treating the struct-keyword declaration as a record body.

I'll take the formatter's output as it comes instead of rewriting the declarations to sidestep the odd wrapping. I could drop the struct keyword, or initialise with an equals sign, and both would probably format more neatly. But either one changes code instead of only whitespace, and the point is a change with zero behavioural risk that makes the formatter a no-op on this file. The wrapped forms stay the same initialisers. The termios structs are still zeroed, and the pollfd still gets fd, POLLOUT and 0 in that order. Swapping the two Qt includes is harmless because both are independent headers.

Nothing else has to change in this file. Other files may get the same treatment so the whole tree is formatter-clean, but each would need its own look. No new test makes sense. The existing serial tests should pass unchanged, and running the formatter again on this file should produce no further edits, which is the property worth checking in CI.